Passing an empty picture to UIContext::setSkybox before any sky has been set must leave the black 1024-wide default sky in place rather than emptying it. A real picture must still fully replace that default, with its own mip levels readable through a const context.

I am moving the sky box path over to building the mipmap straight from the picture it is handed, taking the image by move instead of copying it. The new mipmap routine leaves zero levels when the picture is empty. If setSkybox hands an empty image through unchecked, the context could end up with no sky at all. The existing test covers an empty image arriving after a real sky. It does not cover an empty image arriving first, when only the default exists. So I keep the empty-picture guard ahead of the rebuild, rather than letting the mipmap code decide.

The test should pin both directions. First, an empty image on a fresh UIContext keeps 11 levels, a level 0 width of 1024, and an all-zero pixel at (1023, 1023). Second, a 2×2 picture replaces the default completely: it yields 2 levels, and its pixel survives the move. I read that second case through a const reference so the const accessor is exercised too.